Some identifiers are PascalCase, such as the generated program-resource lookup `CldProgramResource` and the settings readers and writers like `LoadComponents` and `GetProfileInt`. The rest of the code uses lower camel case. These names should follow that convention so the API reads consistently and call sites match.

At start-up, `CSuiteApp::run()` builds a `BuiltinResources` from `&CldProgramResource` and the picture library. It then calls `m_settings.LoadComponents()` and, if `wmfRedist()` is 0, runs the media-runtime step. The resource function is emitted by the resource generator tool as a string literal, so renaming it means changing the text it generates. Every user of the function also has to change: the test fixtures, the language-resource tests, the screenshot tool and the dialog-text tests. The `SettingsRecord` header has the same issue with `ProfileKeyPath`, `SectionKeyPath`, `LoadComponents` and the Get/WriteProfile pair. I will lower-case only those and leave `LoadSettings` and `LastError` for now.

Alongside this, several places start using string IDs from a shared `StringIds.h`. One test now expects `cld::IDS_BAD_MUSICBRAINZ_SERVER` in place of a constant on `COptionsDlg`. So I am adding that include here too, since this file probably refers to those IDs. There is no change in behaviour. The existing tests only need to compile against the new names and pass as before. That covers the wmfRedist check and the English and German resource tests.